The simulated event server can answer at once or after a fixed delay, but it cannot stay silent for an open-ended time. Tests need it to take and record requests while holding every answer until told to release them. That lets them show the alarm module opens without blocking the GUI thread, and that a closing can overtake a pending opening.

Today `Delay()` in `CEventServer::Impl` only reads `answerDelayMs` under the lock and sleeps that many milliseconds through `server.SleepFor`. It returns false if the server stops in the meantime. A fixed delay is wrong for these tests. They need the answer withheld until the test decides, after checking that the caller went on, that the GUI thread stayed responsive, or that a closing was queued first. I add a `holdAnswers` flag next to `answerDelayMs`, guarded by the same mutex and set through a public `HoldAnswers(bool)`.

At the start of `Delay()` I loop while the flag is set, sleeping 5 ms at a time through `server.SleepFor`, so Stop still ends the wait and Delay returns false. The flag is read through a small `Held()` helper so the lock is never held while sleeping. After release, any configured delay still applies. Requests keep being recorded while held. Fixtures should clear the hold in SetUp and TearDown so a test does not leave the server silent.